The function definitions in this file still put their opening brace on a line of its own, and a long setPermissions call is wrapped differently from the project's formatter output. The file should match the current formatting style, with attached braces and the formatter's wrapping, so it stays consistent with its sibling files and reformatting produces no noise. Behaviour must not change.

HomeWorkFolder and EnterWorkFolder open their bodies on a separate line. In EnterWorkFolder, the permission flags passed to QFile::setPermissions after a successful copy of the start page are split across two lines, aligned under the argument list. The neighbouring message-window source is being reformatted at the same time: braces attached to the signature, and short single-statement ifs collapsed onto one line. That points to a formatter configuration change, probably attaching braces and allowing a wider column limit. I want this file to conform as well, rather than leaving it as the odd one out.

This is a formatting-only edit, so I move the braces onto the signature lines. I also rewrap the setPermissions call so that target and the OR'd flags sit together on one continuation line. I am not changing the error_code handling, the copy condition or the resource path. There are no real edge cases. The test is that the build still succeeds and that running the formatter again leaves the file untouched. Existing tests should pass unchanged.